The image loader fetches any http or https address that a service reply names, such as team logos, headshots and flags, exactly as it is written. Those addresses are not ours, so a reply can make us fetch plain http from any host. Plain http should be fetched as named only from the configured service and image hosts, matched on host and port. Any other picture should be fetched over https. Pictures should still be cached and reported under the address the reply gave.

Today `load` relies on a local `isFetchable`. It checks only that the URL is valid, has a host, and uses http or https. `download` then builds the request from that same URL. So the address a view asks for and the address we fetch from are one value, and nothing depends on which host serves plain http. I'll move the decision into a helper in the network layer that takes the named URL and the configured bases. It returns where to fetch from, or nothing when the picture should fail at once through `store(url, {})`. Keeping the rule there, rather than growing `isFetchable` in this file, means the host and port matching can be tested apart from the loader.

Because the fetch address can now differ from the name, the queue has to carry both. `m_waiting` becomes a list of pairs, and `download` takes both URLs. The request goes to `from`, while `m_inFlight`, the cache and `onFinished` keep using `url`, so callers see no change.

The bases belong in the limits, defaulting to the api and image bases from the hosts configuration. The existing tests serve plain http on 127.0.0.1, so each needs its server's base configured. The smoke run has to set the image base variable before the shared loader is first used. The tests should pin down three things. Plain http from a configured host and port is fetched as named. Plain http from any other host or port is not fetched over http. Non-http(s) schemes still fail at once with nothing requested.